A single row with a value we cannot use breaks a sync pass. Examples are an unreadable modified date, a number that is not finite, or an amount too large for the API's 32-bit minor units. Such a row either ends the pass or gets its whole batch refused, so the watermark stays behind it and every cycle fails on it again. Each such row should instead be rejected on its own: logged with its column, value and reason, kept on disk where an operator can see and replay it, and counted in the pass summary. The other rows should carry on. If the row cannot be kept, the watermark must not move past it.

Today ReadRows reads modified_date with FieldDateTime and calls AOnRow for each row, with nothing around either call. Any EFieldValueError thrown there leaves the row loop. FieldFloat now throws on non-finite values, and the refund mapper throws when quantity times price overflows, so this now covers more cases. The error probably ends the pass with its Error set. Amounts that read fine but exceed 32-bit minor units are never checked, so they reach the API and the batch probably fails there. Both outcomes pin the watermark before the row, which is the real harm: one bad row blocks everything after it on every cycle.

I want to catch the fault for that one row only. The mappers are spread across passes, but most of them go through ReadRows, so the main catch goes there. Pre-send limits go in a CheckForApi template called after mapping. It uses a requires-expression so it only calls CheckApiLimits for record types that have an overload. It rethrows as ERecordBeyondLimits carrying the record as it would have been sent, so the stored entry shows it. Line items get a null record because their encoder multiplies the very amount that overflows. I don't want to skip bad rows silently, because that loses data. I also don't want to fail the batch, because then the watermark stays stuck. A held row is on disk before the watermark passes it, so I can treat it as settled. RejectRow writes the entry, logs it, and bumps RowsRejected. It returns false if the store throws, and the caller then calls Settle(false) so the watermark stays before the row.

For a row whose date cannot be read, I use the last date read, so the row stays where the query put it among the rows just read. The tracker still records it and the cap-at-second-change logic still works. The row joins the open batch, and that batch's delivery settles it. A batch can also end up holding only rejected rows. Then there is nothing to flush, but the tracker has open rows, so SettleHeldOnly settles them. RunBatchedQuery, the orders pass and refund pattern 2 each need that else branch. RunBatchedQuery now returns early on a stop request before either branch.

Ids and resources must match what replay looks up. HeldAs files styles rows under "products" and both refund patterns under "refunds". Pattern-1 refund rows get the "-R" suffix their record id carries. Order lines are mapped in SendOrderItems outside ReadRows, so I catch there too. I reject the line under "orderitems" by LineRowId, mark the delivery failed if the store fails, and let the receipt and its other lines go on. Return refunds do the same and take the modified date from the receipt's entry in ADates.

Beyond this file, several pieces must also change. TSyncPassSummary needs RowsRejected, reset at pass start and printed in the pass log line. TVelmoraSyncDeps needs an injectable store, defaulting to the store in the base folder. The header needs forward declarations for the store and EFieldValueError, plus json_fwd.

Tests should pin down several cases. A bad row among good ones is held, the others are delivered, and the watermark passes it. A store that throws on Add keeps the watermark before the row. A batch made only of rejected rows still settles. A rejected order line leaves its receipt delivered. An amount over the limit produces an entry with the built record, or null for line items. RowsRejected is counted per pass and reset between passes.